Grids over long histories open slowly. The dataset is getting a windowed mode that reads only the rows it shows and counts the rest only when asked. The grid model still asks for the full record count whenever it needs to know how many rows exist. That forces the count, and probably the whole read, before the first screen appears. A windowed list should appear at once, with a scroll bar that spans the whole list. Once the remaining rows are counted, they should join the list without moving the scroll position. Whole results should keep loading in batches as today.

Today `available()` returns `dataset_->recordCount()`. `reset()` sets `fetched_` to the smaller of that and the larger of `kBatch` and `current + 1`. `canFetchMore` and `fetchMore` then hand out more rows in batches of `kBatch`. For a windowed dataset, calling `recordCount()` is exactly what triggers the count, so the model undoes the windowing just by sizing itself. I'll base `available()` on `rowsKnown()` instead.

For a windowed dataset, `reset()` exposes every known row at once. That way the view's scroll bar covers what the dataset knows, and the dataset reads whichever rows the view asks for. Whole results keep the batched path. Rows past the first window remain uncounted while `countPending()` is true. So `canFetchMore` must also say yes in that state. `fetchMore` then completes the count once the shown rows are used up, and otherwise falls through to the normal batch logic.

When the dataset emits `rowsCounted(before)`, I insert rows from `before` to the new total minus one. Inserting rather than resetting keeps the scroll position and selection. If `fetched_` doesn't match `before`, or the total didn't grow, the model's picture is off and I fall back to `reset()`. A further connection in `setDataset` carries this signal.

The grid's footer also calls `recordCount()` and sums. It is being changed to defer that work through a model method that completes the count, so the model needs to expose `countPending()` and `completeCount()` publicly.

A test should check the following. A windowed dataset opens with a row count equal to `rowsKnown()`, and no count statement runs. `canFetchMore` is true while a count is pending. Fetching past the end triggers exactly one count and one row insertion, not a model reset. A non-windowed dataset still grows in steps of `kBatch`.